The window classes still carry opaque names inherited from form-designer defaults: TForm1 in unit_main and TDiveStats in unit_stats. Readers of main(), the tests and the benchmarks cannot tell what these classes are. The main window and the breakdown window should have names that say what they are. The bad-input window tests should keep compiling and behaving as before.

This bad-input test file includes ui/unit_main.h and ui/unit_stats.h, and its Describe helper takes a const TForm1&. Elsewhere, main(), the window test support session, the startup benchmark and the paint benchmarks all build a TForm1, create a TDiveStats from MakeDiveStatsHost(), and pass it to AttachDiveStats. None of those names tell a reader that one class is the main window and the other is the breakdown window. I am renaming the classes and headers to MainWindow and BreakdownWindow, in main_window.h and breakdown_window.h.

I am not leaving forwarding aliases in place, because they would keep the opaque names alive. That means every user moves together. In this file, only the includes and the type in Describe's signature change. The text Describe builds from VarCount, VarDD and VarPercent stays the same. The existing bad-input cases should pass unchanged, since behaviour is meant to stay identical.